The sources are formatted inconsistently. Some files wrap declarations at a narrow width where the rest of the project fits them on one longer line. Namespace-closing comments have one space before the slashes in some files and two in others. Braces on function definitions also differ from file to file. I want every file to follow one formatting style so that diffs stay about content and reviews are not distracted by layout noise.

In this skin-source file, the CSkinSource constructor's initializer list is wrapped over two lines. The ReadPanelConfig and ReadDialogConfig definitions break their parameter lists after the PanelSkinConfig& or DialogSkinConfig& argument. The closing namespace comment has a single space. None of these wraps is forced by the line length the rest of the project already uses. The project's other files also vary, for example own-line opening braces and short inline helpers spread across three lines. The fix is to apply one formatter configuration across the tree, with a longer column limit, attached braces, short functions allowed on one line and two spaces before trailing comments, rather than hand-editing each file. Hand edits would drift again.

This is purely a layout change. Signatures, default arguments in the header (route = nullptr) and the bodies forwarding to ReadPanelSkinConfig, ReadDialogSkinConfig and ui::LoadSkinImage stay exactly as they are. The header declarations have to be reformatted the same way so the declarations and definitions keep matching visually. Some long calls elsewhere may get rewrapped differently, for example aggregate initializers broken one element per line. That is acceptable as long as the formatter produces it. No behavioural test applies. The check is that the build still compiles unchanged and that rerunning the formatter produces no further changes.